Reading a typed event node or raw unit from canonical bytes now builds a full generic DagValue tree first, and only then hands it to the typed reader. That costs an extra allocation-heavy pass on every read. Typed records should be read straight from the bytes, and the outcome for every input should stay the same.

Today read_event_node and read_raw_unit take a const DagValue&. That value comes from decode_canonical_dag_cbor, which checks canonical form and keeps the whole tree in memory. The helpers under them, such as read_span, read_event_kind, read_dag_struct, read_dag_word and read_dag_variant, all walk that tree. I want these readers to pull items from a CborCursor over the input bytes instead. Then no intermediate tree is built. The node envelope still skips keys other than "payload" and "parents", but with a cursor it has to consume each skipped key's value rather than just ignore a map entry. The records still refuse unknown keys, and CIDs are still held to the profile of their field.

This header needs the cursor include and the new signatures. The helpers and their callers change with it. read_typed_canonical gains an overload for cursor readers and keeps the DagValue one. The fault order must not depend on which reader is used. A reader may stop early inside a value it refuses, so cursor.finish() has to run first. After that comes the canonical verdict from the cursor's tally, then the reader's own fault, then the round trip. A test should feed the same malformed and non-canonical inputs through both paths and expect identical errors. That includes a reader fault sitting before a byte-level fault that comes later in the input.